Loading a case file reads every mesh's vertex positions once to check them against the allowed coordinate range. Afterwards the mesh still has no bounding box, so the first thing that asks for one walks all the vertices again. For large meshes that second pass over memory costs real time during load and first display. The reader should produce each mesh's bounding box from the positions as it reads them, and the mesh should keep it, so nothing has to recompute it. The kept box must equal the box computed from the vertices.

Today `GetMesh` hands each stretch of positions from `GetArray` to `AllWithin`, which checks that every coordinate lies within `[lo, hi]` for its axis. On x86_64 it does this four points at a time: twelve doubles in six two-lane registers, with the bounds laid out to repeat every twelve numbers. A scalar loop handles the rest. Nothing about the extent of the points survives that pass. `SetGeometry` then marks positions changed, and the box is presumably worked out lazily by a full walk over the vertices.

The cheapest place to build the box is inside that same loop, while each vector of coordinates is already in a register. I give `AllWithin` an optional `box` argument of six doubles: the least x, y, z, then the greatest. It goes in holding what earlier stretches found, so the box builds up across the chunks `GetArray` delivers. In the vector path I keep `least[k]` and `most[k]` registers in the same interleaved layout as `low` and `high`, seeded from `box`, and update them with `_mm_min_pd` and `_mm_max_pd`. After the loop I fold each lane back into its axis, which is `(2k + j) % 3`. The scalar tail, which is the whole job on other platforms, updates `box` with `std::min` and `std::max`. I keep a separate loop with no min and max for callers that pass no box, so the plain range check costs nothing extra.

I choose this over a separate pass after reading, because that pass is the very cost I want to remove. I also choose it over changing `SetGeometry`'s signature. The `FaceCount` that `GetMesh` already builds travels into `SetGeometry`, so it can carry the box too: a `KnowBox` call stores it along with a known flag. In `SetGeometry` I write `m_bbox` under `m_cacheMutex` and set `m_bboxValid` with release order. This must come after `PositionsChanged()`, which probably invalidates the cached box, or my box would be thrown away at once.

Edge cases. An empty mesh leaves the box at +inf and -inf, so `GetMesh` calls `KnowBox` only when `pos` is not empty, and an empty mesh falls back to whatever it does now. NaN coordinates already fail the range check. For the box, `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN, and I put the running value second. `std::min(box, c)` likewise keeps `box` when `c` is NaN. So a NaN does not poison the box. Seeding the registers from `box` rather than from the first point means stretches of fewer than four points, or a start partway into the data, need no special handling.

The box only has to reflect the positions as read. Nothing in `GetMesh` moves them between reading and `SetGeometry`: the faces, the origin check and the outside flag leave `pos` alone. So the box stays valid for the stored vertices.

A test should load a full case and, for every mesh entity with vertices, compare the box the mesh kept, from `GetBBox`, with a freshly computed `CalculateBBox`. Min and max should match exactly, since both are plain minima and maxima of the same doubles. Meshes of various sizes exercise both the four-point vector path and the scalar tail.